Screen reader users get little out of the main form and the About dialog today. The two plot pictures, the two scroll bars, the F and Scale text boxes and the About window are not announced with a meaningful role, name and description. The text boxes are not tied to their on-screen labels either. Someone who cannot see the plots should hear what each control is, what it shows, and how a scroll bar's value maps to F (0 to 1) or Scale (1 to 3). Each edit box should point to the label that names it.

The form test suite already checks keyboard behaviour, focus visibility and standard keys, but nothing checks what assistive technology is told. Qt hands screen readers a QAccessibleInterface per widget. Without explicit accessible names and descriptions, the pictures are probably plain widgets with no name, and the scroll bars have no way to explain their scale. The text boxes may borrow a name only if a buddy relation happens to exist. I want explicit metadata on the controls and a test that holds it in place.

The test should be data-driven. Each row gives the object name, the expected QAccessible role, the exact name, a fragment the description must contain, and the object name of the expected label (empty when none). The rows are: Form_About as a Dialog named "About"; Picture_circle and Picture_airfoil as Graphic, named "Circle" and "Profile", with descriptions mentioning "critical points ±b" and "images ±2b"; HScroll_F and HScroll_MaxC as ScrollBar, whose descriptions spell out the value-to-parameter mapping; Text_F and Text_MaxC as EditableText, named "F" and "Scale" and labelled by Label_F and Label1.

Checking only a fragment of the description lets the wording around it change freely. The parts a listener relies on, such as the ranges and the divide-by rule, are still pinned. Names are compared exactly because they are what gets read first.

The About window only exists after it is opened, so every row triggers the Mn_About action first and then fetches m_form->aboutWindow() for the dialog row. Every other row looks its control up with the child helper. For labels I read the Label relations and compare the first related object's name. With no relation the result is an empty string, which also pins that the pictures and scroll bars carry no stray label.

On the production side, the form and the About dialog need accessible names and descriptions set. The pictures are probably custom plot widgets, so they may need a role override, maybe through their own accessible interface or factory, so that they report Graphic. The edit boxes need their labels set as buddies so Qt creates the Label relation and takes the name from the label text. If the label text contains mnemonics or a colon, the name probably has to be set explicitly so it stays exactly "F" and "Scale". The test file needs the QAccessible include.